Nothing checks what the main window does when the camera drops offline while a modal box is open. The two boxes in question are the result box after a user operation and the confirmation question before a deletion. In that case the action buttons should be disabled while the box is up. Once the result box is closed, or the deletion is declined, the buttons should be enabled again. That path is easy to break without anyone noticing, so it needs a regression test.

The window tests already cover the online and offline flow and the result boxes. One example is the test that an unknown operation result shows no box. None of them covers an offline report that lands while a box is still modal. The fixture's `answers()->Plan` hook hands me the modal widget from inside the box's event loop. There I can call `camsim::Unplug()` and then emit `NotifyUvcStreaming(true)` so the camera thread tries to stream and finds the camera gone. Then I wait until `label_v_online_status` reads 离线 and check that `Buttons()` equals `All(false)`.

Before clicking the box button I call `camsim::Plug()` straight away. While the camera is away its thread reports after every scan, and leaving it unplugged would make the next `WaitOnline()` unreliable. After the box closes I expect every button enabled again while the label still says 离线. Probably no fresh online report has been handled yet at that point, so the label should not have changed.

One test loops over both boxes, with a `SCOPED_TRACE` so a failure names which box it came from. The result box is raised by invoking `SlotOpRtn` through `QMetaObject::invokeMethod` with `USER_OP_SEARCH` and `false`, which is probably a failed search. That needs `user_management_handle.h` included for the constant. The delete question comes from clicking `pushButton_del` on a selected row for a stored user, "bob", and answering No. Each pass starts with `ASSERT_TRUE(WaitOnline())`, and a final one after the loop leaves the camera online for teardown. Whether the window code already behaves this way still needs a check once the test runs.